Chaikin Money Flow (cmf) is still computed one symbol at a time when a row-major table of many symbols is run. Other window indicators such as sum, roc and mom already step a block's symbols side by side in vector lanes, so cmf is slower on the same tables. The ask is for cmf to take that lane path on row-major tables, starting from empty windows. Its output must match the scalar step exactly, bit for bit, including the missing-bar resets, windows of zero volume and the warm-up period.

Today CmfState keeps a window of `period` bars in bars_ and steps one bar of one symbol at a time. A missing bar empties the window. While every bar in the window has zero volume, both running sums are forced to 0.0, so rounding left over from earlier bars does not carry across a quiet stretch. The value is the flow sum over the volume sum, with 0 when the volume sum is 0. Other indicators already declare table_lanes_by_rows, lanes_ready and run_lanes, plus a Lanes struct with fields, inputs and step that run_lane_steps drives. cmf has none of this, so row-major tables fall back to the per-symbol loop.

A lane step cannot keep a per-lane ring buffer of past bars cheaply. I can read the bar leaving the window `period` bars back in the table itself, through rows[4 + k] for the four inputs, and compute its money_flow_volume again. The expression is the same, so it gives the same bits that were added. Subtracting that flow then matches the scalar code, as long as the scalar code also subtracts a recomputed or stored flow of identical value. I still need to confirm the order of operations there: subtract the oldest first, then add the new one. That dependence on the table is also why the lanes can only start from an empty window. The bars before the block's first bar are not in the table, so lanes_ready returns true only when bars_.size() is 0. run_lanes leaves the states spent, which is fine because table blocks discard them. The period comes from bars_.capacity().

Per lane I keep four doubles: the flow sum, the volume sum, the count of bars in the window with nonzero volume, and the count of bars held up to period. The counts are exact as doubles. The window is full when held >= n, and only then does the oldest bar leave. Its volume decrements the trading count only if it was nonzero. After the new bar, a trading count of zero zeroes both sums, which mirrors the scalar reset. The value is emitted only when the bar is present and the count has reached n; otherwise it is lanes_missing. A missing bar zeroes all four fields, which empties the window. The next period - 1 bars then stay missing, because held rebuilds from zero. When the window is refilling after a gap, held is below n, so the stale oldest row that is read back is ignored. That is the subtle case, and it is what the held field is for.

The flow uses range = high - low. When range > 0 it is ((close - low) - (high - close)) / range * volume, otherwise 0. This must follow the scalar money_flow_volume operation for operation. I need to compare it against flows_parts.hpp.

I choose row-major only. For tables stored by columns, the lane reads would be eight strided streams through tiles: four inputs now and four lagged. That probably costs more than the lanes save, so column tables keep the batch runs.

The lane comparison harness gets a "cmf" entry with period 7, next to sum and mom, so compare_lane_builds checks the lane results against the scalar engine. A test should pin down runs of zero volume inside and across windows, bars with equal high and low, missing bars mid-series followed by refill, and the first period - 1 outputs being missing. All of these need exact bit equality, not a tolerance.